When the console program's standard output can't be written (a full disk, a closed or failing file, an I/O error), every write failure is silently ignored and the program still exits with success. Scripts that redirect its output can't tell that output was lost. The exit status should report failure, with a message on standard error naming the cause. A reader that simply goes away, as with `| head`, should still end things the way it does today.

Today line mode writes with fputs and fputc and flushes with fflush, and every return value is dropped. The usage text and the connect-failure path do a bare fflush too. Nothing keeps a record of a failed write, so the exit status can't reflect one. I'll record the errno of the first failure in one place, because later writes usually fail the same way or change errno, and the first failure is the one worth reporting. A failure with errno left at 0 falls back to EIO. I'll also expose a single function that flushes stdout and returns that errno. It checks ferror as well, to catch failures that only the stream saw, such as printf calls made outside line mode, and reports those as EIO.

At exit, the console's exit-status hook calls that function. EPIPE keeps the old behaviour, because the reader left on purpose. Any other error prints "kmrcon: cannot write output: …" and returns 1. Tests should cover these cases: writing to a full device (such as /dev/full) gives a nonzero status and the message; piping into `head` doesn't change the status; a normal run still returns the status it was given.